Two spots in the accept-loop and listener code drift from the project's formatter style. One is an over-long SockPollReadable call. The other is the nested ternary that picks the listen-failure suffix, whose branches are misaligned. Bring both in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the accept loop, the line that assigns rc from SockPollReadable(handles_.data(), handles_.size(), TimeoutMs(), readable_.get()) is probably past the configured column limit. The formatter wants the right-hand side moved to the next line. In ListenOn's catch block, the chained conditional that builds `why` from kWsaEaddrinuse and kWsaEacces has its second condition and its final empty-string branch indented inconsistently. The formatter lines up the `?` of each nested condition and puts the fallback under the results. The code itself is correct. Only the layout disagrees with the formatter, so I'm applying exactly the formatter's output rather than rewriting the ternary as if/else or pulling the poll call into a helper. Either of those would change structure for no gain and invite review churn.

Nothing semantic moves. Argument order, the rc < 0 branch with SleepMs(kAcceptRetryPauseMs), and the LogLine message text all stay identical. No new test is needed. The existing formatting check should pass on this file afterwards.